In the game window, the background panels (letter band, button panel, list panel, counter strip) can paint over the controls that sit on top of them. The counter strip visibly covers the counters. The panels should leave their siblings visible, and a test should hold that in place.

The round test in GameWindowTest already checks that the main command buttons are CGradientButton instances. It says nothing about how the background panels are created. The panels IDC_LETTERBAND, IDC_BUTTONPANEL, IDC_LISTPANEL and IDC_COUNTERSTRIP are siblings of the controls laid over them. Without WS_CLIPSIBLINGS, a panel that repaints draws across whatever overlaps it, and this is why the counter strip hides the counters. The fix is to give each panel WS_CLIPSIBLINGS where the window creates it. I still need to find that creation code. Tweaking the z-order or forcing the counters to repaint afterwards would only hide the problem until the next invalidation, so I am not taking that route.

In the test I will read GWL_STYLE for each of the four panel IDs with GetWindowLongA and expect the WS_CLIPSIBLINGS bit to be set, streaming the id so a failure names the panel. A comment will record why the test exists. Checking the style is deterministic. Comparing rendered pixels would be fragile.